On SQLite, `tabrix login` handles its password key file badly in two situations. If a crash leaves the key file empty, a login that wants to save its password should not be blocked. The command should say the file is broken (0 bytes) and replace it only when the user agrees with --yes. With --no it keeps the file and saves the login without the password. With nobody to ask, it stops with exit 2 and saves nothing.

If the key file is gone, a saved SQLite login whose connection string has a place for the password should name the missing file and the login it belongs to. It should ask for TABRIX_PASSWORD and not try an empty password. The saved entry must stay as it is.

Today `methodTakesPassword` asks only whether the current method has password input enabled. A SQLite login may not count as taking a password that way, even when its saved connection string carries a `{myPassword}` place, as in `Driver=SQLite3;Database=...;Pwd={myPassword}`. Such a login then probably never learns that it needs a password. If the key that decodes the saved password is missing, it would likely go ahead with an empty one instead of saying what was lost. I will widen the check so that a login also takes a password when its saved template has a place for one, using the form's `templateTakesPassword`.

The empty key file is the second concern. A crash can leave `tabrix.key` at zero bytes. A login that wants to save a password must not be stopped by that, and the file must not be silently replaced either, because that would make any password saved under an older key unreadable. So replacement goes through the same question the command asks elsewhere. --yes answers it, --no declines, and with no terminal and no answer the command ends with 2 before writing anything. Going on quietly without saving would hide the problem, so I reject that. Making the broken file a hard error would block a login that works, so I reject that too.

Declining has a narrower meaning than failing. With --no the login still succeeds and is recorded in users.ini, but with an empty password field. The template keeps `{myPassword}`, so a later login knows to ask again. With --yes the new key must come out as 32 bytes with owner read and write only. The replacement must not leave a stray file named `tabrix.key.` plus some suffix in the data folder, whichever way the question is answered.

For the missing-key case the message has to be useful to someone with no terminal. It should name the missing `tabrix.key`. It should name the saved logins that needed it: with `--use 1` and with a bare `login` alike, it points at both login history 1 and the previous login in orv.ini. It should tell the user to set TABRIX_PASSWORD. Just as important, nothing is repaired behind the user's back. No key file gets created, and the saved `enc1:` value in users.ini stays byte for byte. If that value were overwritten with an empty one, the password could never come back, even after the user restores the key file.

The tests belong beside the existing process-level password prompt tests. They run the real command without a terminal against a listening socket, and an empty file serves as an empty SQLite database. One test loops over --yes, --no and no answer, each with its own data folder holding an empty key file. It checks the exit code, the 0-byte message, the key size and permissions, and the users.ini row. For --yes the check decodes the row with `PasswordStore(data_).reveal` back to "pw", so the file needs the password_store header. The other test saves a login with TABRIX_PASSWORD set, deletes the key, clears the variable and tries both `login --use 1` and a bare `login`.

The header comment at the top of the file should also say that the file now covers the key file, not just the password question. The behaviour itself lives in the login and password-store code, which still needs a careful look for where the key is read, judged broken and rewritten.